The installer window hides its download-only controls at start from a hand-kept list that can drift from the dialog's template. Which controls start hidden should follow the template's own visible-at-start marks, so the two cannot disagree as the dialog changes.

Step 4 of COnlineInstallerDlg::LayOutWindow hides a fixed set of five controls: m_stcDownloading, m_stcPercent, m_progress, m_pngDownload and m_stcNetworkHint. The dialog template already says, row by row, whether each item is visible at start. So this list repeats knowledge that lives elsewhere. If a row's start state changes in the template, or a hidden row is added, the window silently disagrees with it. I could keep the list and add a check against the template, but that still leaves two places to edit. Reading the template directly is simpler: walk its items, look each one up with Control(item.id), and hide it when it is not visible at start.

Some template ids probably have no widget behind them, so the null check from the old loop stays. Such ids are just skipped. The comment about 1037 stays true, and it now points at the template's hidden rows. I still need to confirm that the template marks exactly those five controls as hidden at start, so nothing appears or disappears by accident. A test should pin down that, after layout, every control whose template row is not visible at start is hidden, and that this step hides none of the visible ones.